When extracting an archive on a Unix system, each file is first created with default permissions and only afterwards chmod'ed to the mode stored in the archive. That is an extra system call per item. New files should get their stored permissions the moment they are created.

Today KSApplyStoredAttributes decides inline what to do. If the host byte is KSHostUnix and the stored mode (Attr >> 16) is a regular file, it stats the file and chmods it to the mode masked to 0777 and filtered by the umask. In every other case it falls back to KSSetFileAttr with the DOS bits. The extractor wants to pass the same rights to the new TKSFileStream constructor at fmCreate time, so it needs that decision without the side effect. I'm pulling the host/type test and the 0777 mask into an inline KSStoredUnixRights in the header, and having KSApplyStoredAttributes call it, so the two paths can't drift apart. The umask stays out of the helper because open() applies it by itself and the chmod path already subtracts it.

The edge cases are non-Unix hosts and non-regular stored types. Both return false, so the caller keeps KSDefaultFileRights and later applies DOS bits. A file that already existed is not covered either: CreatedWithRights is false for it and on Windows, and the extractor must still call KSApplyStoredAttributes then. Tests should pin down that a Unix regular mode yields exactly mode & 0777, that a directory type or another host yields false, and that an existing file still ends up with the right mode.